The updater accepts any package whose signature checks out against our key, whatever release that signature was made for. A downloaded package should be accepted only when its signature names this package, the offered version and this build's platform. That stops a signed file from another release being passed off as the offered one.

Today `verify_signature` decodes the minisign file and checks the data against the key. It also checks the signature over the trusted comment. Then it returns an empty `Status`, so the comment text itself is thrown away. Only the holder of the key can have written that comment, which makes it the natural place to name the release. I want `verify_signature` to return `Result<std::string>` carrying the trusted comment, and I'll update the header comment to match. I'll keep the parsing of the comment into package, version and platform out of this function, so it stays a plain minisign check. The release binding can then live in its own piece that calls it with the public key and the expected identity.

The platform part needs the manifest reader to report which key it matched. For an entry at the top level, I'll use this build's most specific key, the first in the list, and an empty key list should be an error. `UpdateRecord` gains that key, and the updater's `verify` passes the package name, the version and the key. Tests should pin several things:
- the returned comment text for a valid signature;
- the same error messages as before;
- the matched platform key for each manifest case, including the top-level one.